The tests that drive the mask file dialogs repeat the same two steps each time: select the path in the QFileDialog, then accept it. This copy appears in several places across at least two test fixtures. Each handler should state which file it picks in a single line, and the picking logic should live in one place so it can be changed once.

Right now each onNextModal<QFileDialog> handler in TestWindow::chooseMasks and TestWindow::maskDialogs, and in TestBench::chooseMasks, calls fd->selectFile(path) and then static_cast<QDialog *>(fd)->accept(). The cast probably exists to reach QDialog's accept rather than QFileDialog's override, though that intent is unclear from the lines alone. If anything about how a file gets chosen has to change, for example waiting for the dialog to settle or checking the selection, every copy must be updated by hand. I'd rather keep that logic in one shared chooseFile(fd, path) helper that both fixtures can reach. Its declaration still needs a look: it probably belongs in the common test support, next to onNextModal.

The loop captures path by value (path = path), and maskDialogs captures by reference. Both still work with a one-line body. Behaviour must not change: maskName1 must still equal m_mask1 and the preview must still load. So the existing assertions in maskDialogs are the check that the helper selects and accepts exactly as before.